When a records file's .resume companion is missing, a conversion run with --records does not pick up where the records file leaves off. It should go on after the file's last record, keeping the records already there and appending the rest, so an interrupted run can still be finished.

RecordsFile can count subtitle records and keep the first N of them, but nothing reads where the file actually ends in time. Without the .resume file there is nothing to go on from. Counting records is not enough, because a subtitle can be aborted and left out, so the count and the position disagree. What I need is the start= of the last record. LastRecordStartMs will walk the lines from the end to the last RecordStartMarker. It returns nothing if that record is the version record, if no line follows the marker, or if ReadRecordFacts finds no start. Otherwise it returns StartMs. The header also needs the cstdint and optional includes.

The caller in the converter still needs a look so that it falls back to this value when the resume file is absent. I'll also run the new function in the records fuzz target so malformed input gets exercised there. The CLI test should write the version record plus subtitles 1, 2 and 4, delete the .resume file and rerun. The result should equal the whole run with subtitle 3 still missing, which shows the run goes on after the last start and does not count records.